The grammar checker catches "it,but" (no space after a comma or full stop), but it says nothing when a learner writes a space before a mark, as in "hard ,so" or "go ?". Chinese learners often make this mistake. The checker should flag it, suggest the corrected spacing, and explain it in the help pages. It must not flag tokenised text, ellipses, smileys, ".NET", times or ratios.

The help-page table holds an entry for space_after_mark but none for the opposite case, so a new finding needs its own page. The page has a Chinese title and explanation, an English one-liner, and a wrong/right example pair in the same shape as the other entries. The check sits in PunctuationRules next to missingSpace. Flagging every space before a mark is too blunt. Text that is split into tokens ("tea , but not coffee , sadly .") spaces every mark on purpose. "..." and ":)" are runs of marks. ".NET" and ".com" put a dot before a word. "10 :30" and "3 : 1" also carry spaced marks.

So I flag a spaced mark outright only when a word is glued directly after it ("hard ,so"). The fix then also adds the missing space after the mark. Otherwise I flag it only when the same text shows evidence that the writer places marks by hand. That evidence is a non-dot mark touching its word with a space after it. "1,000" and "U.S." don't count as evidence. Tests pin down both triggers and each exempt case.